Several C++ sources in the project are laid out inconsistently. Some lines run past the column limit, call arguments wrap in different styles, `&&` breaks differently from file to file, and includes are out of order. I want one consistent formatting style across the code so that reviews show real changes and not layout noise.

In the fuzz replay test, the EXPECT_EQ that checks LLVMFuzzerTestOneInput returns 0 for each kept input currently opens the call on the macro's line. Its arguments are pushed far right under the call, and the expected 0 hangs under them. Other files have the same drift. Some lines exceed the limit, as in the DayNumber tests and the steps computation. Some break `&&` at the start of a line instead of the end, and in a couple of files the includes are not sorted. The cause is probably hand formatting with no shared style being enforced.

I'd rather reformat everything mechanically to a single style than touch up lines one by one. In this test that means breaking right after EXPECT_EQ( and putting the call and the 0 on their own indented lines. Behaviour stays the same: same arguments, same casts, same SCOPED_TRACE and replay counting. No new test is needed beyond the existing ones still passing.